On screen, the answer lines and the dots of the division sign come out blurry. A horizontal or vertical stroke that is a whole number of pixels wide often lands half-way between pixel rows, so it is smeared over two rows in grey instead of covering its own rows in solid black. Axis-aligned strokes of whole-pixel width should fill exactly as many rows (or columns) as they are wide, in full ink. Lines should stay where they are to within a fraction of a pixel, and slanted strokes should be left as they are.

PaintLine scales the line's inch coordinates by dotsPerInch and hands them straight to drawLine with a round-capped pen. The pen width counts 96 dpi pixels, so on a 96 dpi screen a width of 1, 2 or 3 is a whole number of device pixels. But the stroke's centre is wherever the page coordinate falls. A 1-pixel line centred on an integer y, or a 2-pixel line centred on a half, straddles a pixel boundary. Antialiasing then spreads it over an extra row at partial coverage. That grey smear is the blur.

The fix is to move the centre so that its top edge, centre minus half the width, lands on an integer: round that edge, then add the half-width back. The stroke moves by at most half a pixel, which is invisible on the page. I only do this when the segment is exactly horizontal (both y equal) or exactly vertical (both x equal), and I set both ends to the same snapped value so the line stays straight. Slanted strokes, like the bracket line, are left alone, because snapping them would bend their ends. I also skip widths that are not whole to within a small tolerance, and widths below one, since for those no shift can give full rows. At other resolutions the pen width in device units is usually fractional, so printing and PDF output are probably unaffected. I use pen.widthF() so the check sees the real device width. This needs cmath for round and abs.

The test should paint a horizontal line at 96 dpi for several pairs of y and width: 1 pixel at 0.25, 2 at 0.598 and 1.146, and 3 at 0.33. It should check that the ink height equals the width and that every covered pixel in column 145 is pure black.